The real-time reading parsers currently write as many items as a logger reply holds, up to each model's fixed maximum. They never learn how big the caller's array is. A caller with a smaller array can therefore be overrun. Callers should be able to pass the size of their array, and the parsers should never store more items than that.

Today, ParseRTReadings and ParseRT_RawReadings on each model call rt_text_parsor with a fixed limit. CXQP and DQ use kRtItems, which is 10, and the old comment on it assumes every caller's array holds 10 items. TQ, TQ_NG and DQ_NG use kReadingItems, which is 4. Nothing checks that assumption against the caller's real buffer. I will add an int capacity parameter to both pure virtuals on Logger, with a comment saying they store at most that many items and return the count stored. Each override then passes std::min(capacity, model limit) to rt_text_parsor. The model constant keeps its meaning as the most items a reply holds. For std::min to deduce a single type, kReadingItems has to change from uint32_t to int, and DQ_NG needs <algorithm>. Every override changes with the base: the CXQP header here, StubLogger, TQ_NG, DQ, and any callers, which probably still need a look.

The post-parse swaps already depend on count (for example count > 2 or count > 5 in CXQP), so a smaller capacity only skips those reorderings and never reads past the items stored. One edge case is a capacity of zero or less, which rt_text_parsor may not handle; that needs checking. A test should give each model a reply with more items than a small capacity and check that the return value equals the capacity and that no item past it is written.